Today a missing token file or an activity log that cannot be opened makes switch control throw a raw std::system_error, with nothing written to the log. An input with two blanks between the device id and the word (for example "1000c8441f  on") is quietly turned into a status query with an empty request. Neither behaviour is what we want to promise any more. The tests should stop treating either one as required behaviour.

Right now ErrorsPropagateWithoutAnActivityLine checks two things. If tokens.txt is removed, Run("on") throws std::system_error. If the log path is the directory "blocked", ControlSwitch("") also throws std::system_error, and the history stays exactly kHistory. In another test file, DoubledBlankMakesAQueryNotASet expects "1000c8441f  on" to log "Request=" with Result=1 after a single HTTP call. Both tests pin down details that we are changing. Keeping them would freeze the error type and the odd parse of the doubled blank. So I am deleting both tests instead of rewriting them to match a new result, which I have not settled yet.

The header this file needs changes with them. With the system_error test gone, <system_error> is no longer used. I am pulling in <stdexcept> instead, since the remaining tests probably refer to a standard exception such as std::runtime_error. I still need to check which test uses it. I also need to look for other tests or helpers that assume std::system_error for a missing token file or a log that cannot be opened. Any new tests should state the error behaviour we actually choose and how a doubled blank is parsed.